A new invoice can end up owning lines that were never typed for it. When a till stops while typing an invoice, its lines stay stored under a number that no editor holds. Saving a new invoice under that number would take those lines, and the invoice's total would include them. Another till's claim on a number is also not respected everywhere: saving, renumbering and discarding can act on a number that another till is typing. Each new invoice should be written, saved, renumbered and discarded only under a number that is its own, so no invoice takes over another invoice's lines.

Today the archive's nextFreeNumber skips a candidate only when a header exists or lines are stored under it. The editor decides the rest on its own. Before the first line of a new invoice, frmFattura::LasciaNumeroAllAltraCassa moves to the next free number when the grid is empty and the archive already has lines under the number. The editor then calls InvoiceDrafts::hold. So the claim lives in the UI, as a separate step. The archive operations that matter, saveNew, saveNewOnFreeNumber, renumberLines and discardUnsaved, know nothing about who holds a number. Stray lines under a number nobody holds look no different from a typed invoice's lines, so a header saved under that number takes them over.

I want the archive to own the claim. A new claimForLines runs before the first line. It returns the number at once if this program already holds it. Otherwise it tries to claim the number, and keeps it only when no header and no lines exist under it. If the claim is refused, or the number turns out to have lines, it moves on to nextFreeNumber. That function must now also skip numbers held elsewhere. If the proposed number is a stored invoice's, it returns nothing, and the editor refuses the line. I don't want a retry loop with no end. A number taken between the lookup and the claim costs one more round, and far more rounds than there are tills means something is wrong, so I stop at a fixed bound and raise a duplicate-key error. Claims made only for an operation's own writes go in a small RAII holder declared before the transaction. It releases them after the commit, on every exit path, and leaves alone a number this program held before unless asked to let it go at the end.

The other operations follow the same rule. saveNew reports NumberTaken when another till holds the number. saveNewOnFreeNumber moves on when the number is held elsewhere or has lines this program doesn't hold. renumberLines moves the claim along with the lines and refuses a held target. discardUnsaved leaves lines that another till holds and drops this program's own claim. removeStrayLines spares lines that any till is typing, this program included. The editor calls the new function inside the line's transaction. On a database error it rolls back and reports the error. On a refusal it cancels the row and shows numeroOccupato. When it is given a different number, it updates the header, the number box and the grid column. It no longer calls InvoiceDrafts directly.

A test should store a line under 26-00001 with no holder. saveNewOnFreeNumber must then return 26-00002 with a total of 0, and leave no header under 26-00001. Lines this program moved to its own number must still count toward its total.